The `writeCountTiff` declaration in this header does not match the project's formatting style. Its long `std::function` parameter is split awkwardly across several aligned lines, which makes the signature hard to read. It should be laid out the way the formatter wants, with no change in behaviour.

Today `writeCountTiff` keeps its first parameter on the line of the opening parenthesis and aligns each continuation under it. That pushes the `pages` callback type, `std::function<bool(int i, PlanePtr& plane, QString& description, QString& error)>`, so far right that it has to wrap inside its own template argument list. The result is five ragged lines where the callback's arguments are hard to pick out. Nothing about the function is wrong; only the layout is.

I'll break right after the opening parenthesis and use a single indent. That lets `path` through `mayNeedDoubles` sit on one line and the whole callback type fit on one line, with `error` on its own line. The parameter names, types and order stay exactly the same, so the definition and callers need no edits, and the comment above stays accurate. Nothing new needs testing. A normal build, plus the formatter reporting no further changes to this header, is enough.